Gridded subbasins that use soil moisture accounting as their loss method do not yet account per grid cell with the soil properties each cell is meant to have. The grid-cell file can name a soil moisture unit for every cell, and each cell should run its own accounting with that unit's capacities and rates. The subbasin should then report and store the area-weighted storages and fluxes, such as soil storage. Storages a unit does not have, such as groundwater layers, should stay unset and not be written. Without this, gridded soil moisture runs ignore spatial soil differences.

Today a gridded subbasin can load grid cells, prepare cell losses and run a gridded compute, and the existing tests cover methods like initial/constant and curve number losses on cells. For the soil moisture accounting loss (type 209), the per-cell side is the gap. A cell can carry a soil moisture unit name from the grid-cell file, but the subbasin has to turn that name into a unit from the current unit list and run an independent accounting for that cell. It also has to gather the results back into one subbasin summary. I want each cell to hold its own loss object with its own accounting state, built from the unit its record names, and the subbasin to hold a summary of area-weighted values per interval.

Why per-cell and not one accounting fed by averaged parameters: soil storage is nonlinear. A sandy cell with a 60 mm soil layer and a loam cell with 100 mm fill and percolate differently, and averaging capacities first would give a different answer from averaging the results. So the subbasin's reported storage has to be the area-weighted mean of what the cells actually hold, (sum of area times storage) divided by total area, computed interval by interval.

The initial conditions on the subbasin's loss stay subbasin-wide: canopy, surface and soil storage given as percentages. Each cell applies them to its own unit's capacities, so 50 percent means 50 mm in loam and 30 mm in sand. Groundwater layers are the awkward edge. When no unit defines them, the summary rows for groundwater must stay missing rather than zero. The stored output must then skip those records entirely, so nothing labelled STORAGE-GW-1 appears. I also need cells whose unit name is not in the list to be reported as an error, and the current unit list must be something the test can set and clear.

The test builds a two-unit list, "Loam" and "Sand", with the same canopy (5), surface (2), tension (40) and percolation (4). The soil capacities differ (100 and 60), and so do the infiltration rates (20 for sand, 8 for loam). It creates an 8 square-unit subbasin with cells of area 2 and 6 and a zero monthly baseflow. It runs five hourly intervals, 10 mm then four dry hours. With empty canopy and surface, at most 10 mm reaches the soil in the first hour. The weighted soil storage therefore starts at (2×50 + 6×30)/8 = 35 and can be at most (2×60 + 6×40)/8 = 45 after that hour, less percolation. It must still exceed 30.

What the test pins down: the summary has 15 rows. The soil-storage row at the last interval equals the area-weighted mean of the two cells' own soil storages to within 1e-12. The first-hour value lies in the bound above. The two cells really diverge, so loam and sand storages differ. The groundwater row is missing. After finishing the gridded compute, the STORAGE-SOIL series holds six values and its last one matches the summary to 1e-4, while STORAGE-GW-1 is absent.

Cleanup matters because the current unit list is a global setting. The test marks the list unchanged and resets the current list to null, so it does not try to save units into the test directory or leak into other tests.